The main screen class is hard to read and maintain. Its menus, commands, chart, timer, connection, query, status bar and splitter carry numbered or generic names such as MenuItem2, MenuItem45, BarChart1, Timer1 and ZConnection1. The handlers are named after Turkish menu captions with a "Click" suffix. Working out which member is which means reading the comments beside each declaration.

I want every member and handler to have a descriptive, consistent name, and the object names set at runtime to match. The visible Turkish captions and all behaviour stay exactly as they are.

Today the header of Tmainscreen declares the menu bar as MainMenu1. It declares the eight rights-controlled menus as MenuItem2, MenuItem45, MenuItem3, MenuItem26, MenuItem23, MenuItem1, MenuItem20 and MenuItem4, plus Hakkinda and the top-level MenuItem43 command. The only thing tying those numbers to "Cari İşlemler", "Hizmetler" and so on is a trailing comment. The commands are QAction pointers named after their Turkish captions. One of them, StokHareketleri2, is only told apart from StokHareketleri by a digit. The helpers are BarChart1, ZConnection1, ZReadOnlyQuery1, Timer1, StatusBar1 and Splitter1. The handlers repeat the command names with "Click" appended, and two are named Timer1Timer and MenuItem43Click. Nothing is broken, but every edit or test starts with looking up which number means which menu.

I want one scheme applied throughout. Menus end in Menu: customersMenu, servicesMenu, invoicesMenu, cashMenu, banksMenu, stockMenu, supportMenu, settingsMenu and aboutMenu. Actions end in Command, and the top-level "Çıkış" becomes exitCommand. The window handlers become verbs starting with open, such as openCustomerAccounts and openTaxRates. Timer1Timer becomes refreshChart, and MenuItem43Click becomes exitProgram. The helpers get names that say what they hold: callChart, connection, readQuery, chartTimer, statusLine and edgeSplitter. Their comments now carry purpose rather than a caption, for example that readQuery serves the counts, the rights and the tax rates. StokHareketleri2 becomes stockMovementsReportCommand, which removes the numeric suffix.

A lighter option would be to rename only the C++ members and leave the objectName strings alone. I reject that. The constructor passes the same literal to menu(), to command(), to Connection and to ReadOnlyQuery, and the tests compare objectName against the expected name. A separate table lists the window commands by name, which is probably how the tests find them. Letting member names and object names drift apart would bring back the same lookup problem one level down. So each objectName is set to match its member name, and a menu's menuAction name, derived as the name plus "Action", follows on its own.

The captions must not move. The test that reads the top-level action texts still expects "Cari İşlemler" through "Çıkış", including "De&stek Takip", so only identifiers change and no user-visible string does. The order of rightsMenus() stays cari, erisim, fatura, kasa, banka, stok, sorun, ayarlar, because applyRights and the rights tests depend on it. The "does nothing" commands, such as debitCreditReportCommand, have no handler but still need names, since they are members too. Comments that name old members also need updating, such as the one on countRecords and the settingsGiven_ note.

Beyond the header, the source file has to follow. That covers member assignments, command() calls, handler definitions and the timer connection to refreshChart. The window-command name table and every test that touches w.BarChart1, w.Timer1, w.MenuItem43 and the rest change with it. Anything else in the project that refers to these members or looks them up by object name by string still needs a look, because a missed string lookup fails only at runtime.

The tests should pin the new object names of callChart, the eight rights menus and exitCommand, and show that the captions are unchanged. They should confirm the chart geometry, caption and depth, the timer interval of 100000, the status bar height of 23 and the splitter width of 7. Every entry in the window-command table should resolve to an action that opens its window.